Directions computed between two points should always fall in (-180, 180], but a direction just above -180 can round to -180 when converted to degrees. Unit vectors along the axes should also be exact, including for angles outside one turn such as 270 or -630.

Today DirectionBetween probably takes atan2 of the offset and scales the result to degrees. For an offset like (1 - 1e33, -1000), atan2 gives a value a hair above -π, and the degree conversion rounds it to exactly -180, which is outside the range. Fixing this in radians before scaling would not help, because the rounding happens during the scaling. So I map a result of -180 or less to its +360 equivalent after conversion. That keeps 180 as the only representative of the negative x-axis. The axis cases, (-5, 0) giving 180 and (0, -5) giving -90, should come out exact as well.

UnitVector likely calls cos and sin on a radian value, which leaves residues of about 1e-16 on the axes. I plan to reduce the angle into one turn first and then return exact components at multiples of 90. The test pins down the rounding edge case, the two axis directions, UnitVector(270).x equal to 0, and UnitVector(-630).y equal to 1.